Opening a search hit has to land on that exact entry even when its session holds identical entries (same time, code, sender and message). Today the search keeps a hash table of every hit it finds and carries a per-hit count all the way to the window. That costs memory when a search finds a million hits, and a rare hash clash can leave a hit unselected. The same result is wanted without the extra bookkeeping.

Right now `SearchHit` carries a `same_before` count. `search_source` fills it from an unordered_map keyed on a 64-bit hash of message, cut sender, time and code. The count then travels through `HitBatch::same_before`, the window state and `pending_hit(hits, index, same_before)`. All of this exists to tell `find_pending_hit` which of several identical entries is meant. But the search passes over entries without counting them, so every earlier entry identical to a hit also passed the filter and is itself a hit. That means the count is already in the hits session. It is the number of earlier hits from the same source with equal time, code, sender and message.

So I'll drop `same_before` from `SearchHit` and `HitBatch`. `pending_hit` will take `hits` plus the `hit_sources` vector and the index, and count matching earlier hits of that source itself. A source's hits follow each other in the session, so the scan only needs to walk back while the source stays the same. Comparing stored entries also avoids the hash and the sender-length cut it had to imitate. If the index is past either `hits.count` or `hit_sources.size()`, the result stays inactive. Callers such as `open_hit` and the tests must pass `hit_sources`. A test should search one session as two sources and check that each hit opens on its own entry, whatever identical entries the other source holds.